Large or slow replies are still handled badly by the WebDAV client. A body that nobody reads is held in full. Discovery's PROPFIND waits for the whole reply before parsing it. Cancel can lag behind a large compressed piece. Time spent in our own reader counts against the server's speed limit. An oversized header block is reported as "the reply is too large". Discovery also needs to know which URL a reply finally came from. A user name written into a redirect's Location should never be sent on. Put's reply body should not be kept at all.

Today the write callback in TTransfer appends everything to Body when no reader is set. For a Put or a failing request, that means the client holds as much as MaxReplyBytes even though only a failure message ever shows any of it. I want to keep at most KeptBodyBytes of such a body, enough for an error text, and drop the rest. The reply still has to count against the cap so a runaway reply still ends. Put no longer returns the body at all, so it passes a null reply to ExecuteRequest. Its callers need a look, since they lose the returned string.

The header callback sets TooLarge whenever HeaderBytes exceeds the smaller of MaxReplyBytes and kMaxHeaderBytes. Perform then blames the reply's size and suggests the address points to a file. When the header limit is the one crossed, that advice is wrong. I keep one comparison and pick the flag by which bound was passed: TooLarge if MaxReplyBytes was exceeded, otherwise a separate TooManyHeaderBytes. Perform gets its own message naming kMaxHeaderBytes. That check sits after the too-large one, but a reply over both limits sets only TooLarge, so it still reads as too large.

Streaming is the next part. ExecuteRequest only fills a string, so I add StreamRequest beside it, which hands the reader to Execute directly. That lets discovery feed a PROPFIND parser as bytes arrive. Two effects of the reader then matter. First, its own time must not look like a slow server, so I measure the call and push WindowStart forward by the elapsed time, then call Activity, which probably marks progress for the stall checks. Second, a long parse between requests should still honour Cancel, so TIdWebDAV exposes CheckCancelled, which defers to the transfer control when one is set.

On Cancel itself: libcurl can decode one large compressed chunk into many write calls before Run's loop checks again. So the write callback now returns 0 once the control reports it is cancelled. That turns into a write error rather than CURLE_ABORTED_BY_CALLBACK. Run only maps the aborted code to ECalDAVCancelled, so I widen that to any non-OK result while the control is cancelled. Separately, every refusal our callback makes is already recorded in TooLarge, Failure or the cancel state before the result codes are examined. A bare CURLE_WRITE_ERROR that gets past those can therefore only come from the decoder rejecting trailing bytes, so it joins CURLE_BAD_CONTENT_ENCODING under the decode message.

For redirects, Execute sets target straight from RedirectURL. A user name or password in a Location is the server's text, not something the user typed, so the target goes through WithoutUserInfo first. That helper lives with the URL utilities, and OriginText moves there too so both files can share it. The parser there now also clears user, password and login options. FResponse gains the URL the reply came from, set after each Perform, so discovery can resolve member hrefs against the right base.

Tests should pin down several things. A non-read error body comes back truncated to KeptBodyBytes. Headers past kMaxHeaderBytes but under MaxReplyBytes give the header message. Cancelling during a compressed stream raises ECalDAVCancelled. A slow reader does not trip the too-slow check. A Location with user info is followed without it, and Response().URL holds that clean URL.